When a check-run step includes --capture, it is rejected with the same generic run-settings error as any other option. Instead, such a step should get a specific error saying a check run takes no --capture and pointing users to --junit REPORT.xml, which already keeps each failed test's wire trace.

Today parseStepCommand parses the step's words, demands exactly one command, then compares the parsed settings against a default Settings through sameRunSettings. That helper includes capture, so a step carrying --capture lands in the same generic rejection as a stray --timeout or --json. That is correct but unhelpful. Capture is the one setting people probably reach for on purpose, to keep traces of failures, and the JUnit report already does that.

I'll take capture out of sameRunSettings and put an explicit check on settings.capture being non-empty in front of the general comparison. It gets its own WordError at index 0 telling the user to use --junit REPORT.xml instead. All other fields keep their current path and error. A test should assert that a step with --capture gets the new message, not the generic one. Another case should confirm a step with, say, --timeout still gets the old error.